ConnectionLimits keeps its own per-address map of connection counts and its own move-only Slot type, duplicating the per-address pool already used by the web listener for pending connections and TLS handshakes. Having two copies of the same bookkeeping invites drift. Connection admission should use the same shared per-address pool, with behaviour unchanged, including no per-address cap behind a proxy.

Today ConnectionLimits::admit looks up an AddressKey in an unordered_map, refuses when perAddressCap_ is nonzero and already reached, bumps the count and a separate connections_ total, and hands back a Slot that decrements both on release and erases the entry at zero. AddressShare under network/web does the same thing with a total as well. I want ConnectionLimits to hold an AddressShare with an effectively unbounded total (SIZE_MAX) and a per-address share of 1024, and to alias Slot to AddressShare::Place. Core code cannot depend on network/web, so the header and its source move to core. connections() then reads used(), and the peak is updated after take.

The old setter, sharePerAddress(bool, n), only fits the listener. configure passes a plain count where 0 means no cap, so the setter becomes setPerAddress(n). capsPerAddress reads it back through a new perAddress() accessor. full() appears unused, so it goes. The web listener now passes its constant or 0 depending on capsPerAddress, and the include paths follow the move. The test that disables the share behind a proxy should call setPerAddress(0) and still show that only the total holds.